The hidden boot-loader repair and restore has no check that it stays on the adapter the user picked when two PCAN adapters are plugged in. If the chosen adapter is pulled during a flow, and possibly the other one too, the next attempt could quietly fall back to whichever channel is still listed. That would repair the wrong board. The wanted behaviour has three parts. The choice survives the pull. A start is refused while the chosen adapter is missing. Once it is plugged back in, the first start repairs the node on that adapter, and the other adapter is never opened.

The service already exposes what a page uses to manage the channel. `refreshDevices` scans, `channelOptions` lists the channels, and `setChosenChannel`, `chosenChannel` and `chosenChannelIndex` hold the pick. `startUpgrade` takes a channel argument, and a page passes `chosenChannel()` into it. The existing tests in this file drive one adapter, USB1. They cover the failures, the stops, the refusals and the service going away. None of them has a second adapter, so nothing here pins down what happens to the choice when the chosen adapter disappears and another one is still present. The sibling page tests and UDS tests are getting the same two-adapter case, so the service-level flow should pin it too.

The risk is a fallback. After a failed flow the closing scan shrinks the channel list. If the service, or a page, resolves the choice by index, or snaps it to the first option, a retry would open USB1 when the user meant USB2. I want the opposite. The stored name stays "usb2" even though it is no longer listed. `chosenChannelIndex` reports -1. `startUpgrade` refuses with "当前选择的 PCAN 通道无效" and does not start. Setting the choice as lower-case "usb2" and expecting index 1 also pins that the match against "USB2" ignores case. If the service does any of this differently today, it still needs a look and a fix, but what the test holds is the contract.

To set the scene, I configure USB1 on can0 and USB2 on can1, with a repair node on each. Both nodes boot at 1000K. Stage one first probes 500K for a while, which gives me a window to pull adapters after the log says "探测 BL 广播，尝试波特率 500K" and before anything is written. I use two data rows: one pulls both adapters, one pulls only USB2. The second row is the dangerous one. USB1 is still listed there, so an index-0 fallback would pick it, and the expected list after the failure is ["USB1"] rather than empty. In both rows the status after the pull must be the stage-one label followed by "失败".

After the adapters are plugged back in, I deliberately skip calling `refreshDevices` before the next start. The start itself has to rescan and find USB2 again, with the index returning to 1. The flow must then end on "隐藏恢复流程已完成". If it does not, I print the log so the failure explains itself.

Proof that the retry ran on USB2 comes from several places. A `ChannelOpenWatch` on USB2 must see it open. USB2's transmitted frame count must rise past a baseline taken just before the start. The USB2 node's "images" query must start with "2048:", the way a completed repair shows there. Proof that USB1 was untouched comes from the other side. A watch created before the first start never sees USB1 open. USB1's transmit log stays empty, its node reports "0" packets, and can0 carries zero frames. Checking the bus as well as the adapter catches any path that reaches the node without going through the watched open.

Apart from the test and its slot declarations, the file's header comment needs a clause saying that with two adapters a flow on the chosen one that loses its adapter is retried on that one only. The `kFlowBoundMs` bounds on each wait keep a hang from stalling the run.